Some fixed-asset movements in the notes can be entered only as a total, with no detail rows behind it. Examples are the revaluations of intangible assets and the write-downs of tangible ones. These totals have to appear in the generated XBRL instance for both the current and the previous year. When that instance is imported into another year, the totals have to survive without their rows and be written again, in both the extended and the abridged layout. Otherwise a round trip through XBRL silently loses figures.

The round-trip test StessiFattiInEntrambiGliSchemi prepares a complete source company and generates the instance in both layouts. It checks that a few facts are present, imports the instance into a destination year and generates again, expecting the same facts. Today the source only has totals that come from detail rows, such as the intangible amortisation total. Nothing exercises a fixed-asset total that stands alone. Automatic-value computation probably recomputes totals from the schedule rows. If it does that even when a total has no rows, an imported total would be overwritten or dropped on the second generation.

I want the total to come only from its stored value. So in the test I insert two rows straight into NIUfficiale through CodTagTo, NumeroScheda, Importo and ImportoPrec. One is RivalutazioniTotaleImmobilizzazioniImmateriali on schedule 50. The other is SvalutazioniTotaleImmobilizzazioniMateriali on schedule 51. Each gets distinct current and previous amounts and no detail rows. I insert them before the loop so both layouts see them.

The first generation must then carry each total with the right context, unit and decimals. I assert the full opening text, down to the value, and use the i_Attuale context for one and i_Precedente for the other. That pins down the amount and the year together, not just the tag name. The existing comparison of the second generation against the first covers the re-import.

The engine side is still needed. A total whose schedule holds no row has to give way to the stored value. A real row brings the computed total back, and the automatic-value tests cover that per kind of total. I still need to check that the importer keeps these totals rather than discarding them for lacking rows.